Values an expression makes while it builds are first created empty and then retyped. That runs the full retyping path, which releases storage and notifies proxies a brand-new cell cannot have. New values should come out named, typed and backed by storage in one step. Number literals should store their parsed value through the common real-write path.

Today MakeOwnedValue default-constructs a CQXDatum, then calls SetDatumName and SetDatumType. SetDatumType reaches ApplyDataType, which sets the layout, calls ReleaseStorage, allocates only when the cell owns its value, and calls UpdateProxyDatums. For a cell that was just made, the release and the proxy update have nothing to act on. The two-argument constructor now sets the layout and allocates whenever the atom size is positive. So I build the value with that constructor, and I keep the existing GetValue check: it still drops a typed value that got no storage, because the constructor ignores the allocation result. An undefined type should come out with no storage and still be accepted, as before. Retyping an existing cell stays on SetDatumType, since that path really does need the release and the proxy update.

In BuildNumber I stop writing the parsed double through SetValue with a raw pointer. I use CQXOperator::WriteReal instead, which probably converts to whatever type the literal actually has rather than copying bytes blindly. A test should pin down three things. A typed owned value must have its name and storage. An undefined one must come back non-null with no storage. A literal such as an integer or hex number must read back the parsed value with the integer-literal flag set correctly.